The command-line calculator can create, calculate, preview and plot projects, but it has no way to fit model parameters to data or to report how well a fit matches. Users need such commands from the command line. They should be able to fix parameters, pick the loss and weighting, and optionally store the converged values back into the project. A run with nothing to fit should end with its own exit code.

The command header today declares CmdNew, CmdCalc, CmdPreview and CmdPlot. Options carries only a thread count and an image scale. The exit codes cover success (0), file I/O failure (1) and wrong usage (2). A fit needs more than that. It needs to know which parameters are fixed and which loss and weighting to use, and these settings already live in a FitOptions type in fit/fit_types.h. So I embed a FitOptions in Options rather than copying its fields, and I add a bool write that defaults to false, so a fit only writes to the project when the user asks.

I add CmdFit and CmdQuality next to the other commands. I document exit code 3 for the case where nothing can be fitted, so scripts can tell that case apart from usage errors. Plotting the fitted curve needs to draw points held in memory. For that, DrawSeries now hands off to a new DrawPoints. The argument parsing and the command bodies still need writing. Tests should check exit code 3 when nothing is free to fit, check that the project stays unchanged unless write is set, and check that fixed parameters keep their values.